When the serial line to the controller drops while `pkivo-cli monitor` or `pkivo-cli run` (with monitoring) is listening, the command simply ends. It reports success, and it does not try to get the controller back. The main window's monitor is meant to keep listening through a reconnect, so the command line should behave the same way. It should look for the lost line, reconnect, show the controller's board and port again, and resume listening. Users should be able to opt out with `--no-reconnect`. When the line is lost for good, the command should exit as failed rather than OK.

Today `listen` switches monitoring on, calls `statusmonitor` once and returns `exitOk` whatever happened. `monitor` and `run` both open the port through `withLink`, which hands them a `Link` and the settings record. Nothing in that path knows the line can come back. When the port reports the line lost, `statusmonitor` returns and the command exits cleanly, as though the user had stopped it. Scripts cannot tell a dropped controller from a normal end.

The window side now loops its monitor on a `LineKeeper`. The keeper polls for the line, reopens it and reports the board, and `awaitLine()` says whether to listen again. I want the CLI to use the same object so the two behave alike. I won't build a separate retry loop around `opencomport` here. The linksession code gets a `withKeptLink` that builds a keeper with a `QtTicker` and the port settings and prints the board to stdout. `listen` takes that keeper and repeats `statusmonitor` while `awaitLine()` is true. The exit status comes from `keeper.state()`: `exitOk` only when the state is `LineState::Up`, otherwise `exitFailed`. `run` already combines its statuses with `std::max`, so a lost line after a successful send still fails the whole command.

For the flag, `takeReconnect` pulls `--no-reconnect` out of a copy of the arguments before `options` counts them. Otherwise the positional-count check in `options` would reject it, or `run` would try to parse it as a line number. With the flag present the keeper is disabled. I expect `awaitLine()` then returns false straight away, so the loop runs once and the state decides the status. Whether a disabled keeper reports a lost line as not `Up` still needs checking in `LineKeeper`. The usage strings for both commands and the invalid-line message in `run` must mention the new option. `withLink` stays as it is for one-shot commands such as `download` and `stop`.

Tests should cover three cases. A monitor that loses the line and gets it back keeps listening and exits OK. With `--no-reconnect` it stops after the loss and exits failed. `run LINE --no-reconnect` still accepts the line number after the flag has been removed from the arguments.